Programs run under the emulator read the host's time-stamp counter whenever they execute rdtsc. Its value differs from run to run, so any program that uses it for seeding, timing or IDs gives different output each time. That makes runs impossible to reproduce and outputs impossible to compare. I want a run option, --tsc N, that fixes the counter. The program's first rdtsc reads N and each later one reads one more. Without the option, behaviour stays as it is now.

Today the session installs an invalid-memory hook and, when instructions are counted or limited, a code hook over all addresses. Nothing intercepts rdtsc, so the emulator runs it against the host counter. The emulator offers no hook for this instruction. The only lever left is a code hook at a specific address that sets EAX and EDX and then moves EIP past the two-byte opcode, so the real instruction never runs.

I therefore scan every executable region in memory.regions for the byte pair 0F 31. For each match I add a single-address UC_HOOK_CODE hook whose handler returns fixed_tsc plus a per-session counter, tsc_reads, which it then increments. A match may fall inside a longer instruction. That is harmless, because a code hook fires only where an instruction begins. I also considered extending the existing catch-all code_hook to decode every instruction, but that would slow every run even when only a handful of addresses matter. A per-address hook costs nothing elsewhere. The limit is that code the program writes or loads after startup is never scanned, and the help text has to say so. The scan runs only when options.fixed_tsc is set, so the default path is unchanged.

Alongside this, run_options gains an optional fixed_tsc. The command line parses --tsc with strtoull and rejects empty input, trailing characters, overflow and a leading minus sign, and the usage text documents the option. A test should run a program that executes rdtsc twice with --tsc N and check that it reads N and then N+1 in EDX:EAX. It should also check that execution continues at the instruction after the rdtsc, and that a 0F 31 pair inside a longer instruction's bytes neither fires the hook nor changes what that instruction does.